The barcode command accepts any positive --module value, so a large number like 1000 tries to draw an enormous picture, which can take gigabytes. The module size should be capped to a small, sensible range. Out-of-range values should be refused with a usage error that states the allowed range.

Right now barcode reads "module" through intValue with a default of 4, a minimum of 1 and std::numeric_limits<int>::max() as the maximum. Any positive integer gets through and goes straight into toImage or toSvg. A module of a few hundred pixels already makes a picture of gigabytes, so the fix is to lower the upper bound to 20 and have the usage error say "--module attend un nombre de 1 à 20." The help text for the option should also state the range. I keep the check on the module value itself rather than on the final pixel size, because a fixed range is easier to explain to users. While I'm here, I want to render the PNG into a QBuffer first and then write it with TextFile::writeBytes, the same way SVG output is written. That way a failure to draw and a failure to write give different messages.

In the tests, the data rows for 0 and "4px" need their expected text updated to the new message. I also add a row with --module 1000 that expects exit code 2, no file written, and the range message. That row pins the new upper bound.